The record stream reader/writer and the model error header live in the model layer, and the scope guard lives under swf. These are generic utilities that publish and other code use too. They belong in a shared base layer, so that callers stop depending on model or swf internals just to get them.

Today the component catalog includes "model/ModelError.h". Its LoadCounters and SaveCounters take model::RecordReader and model::RecordWriter. The document data code in publish builds model::RecordReader and model::RecordWriter objects to snapshot and restore counters, model and settings, and its ReadBody/ReadObjects/ReadEmbedded* helpers take model::RecordReader. MovieBuilder pulls ScopeGuard from swf. None of these pieces is specific to the layer it sits in. They are plain byte-record and error plumbing, so moving them to base and the base namespace makes the dependency direction honest.

I could keep aliases in model for the move, but a clean rename avoids two spellings of the same type. Every include and qualified use has to follow: the catalog's counter load/save signatures, the DocData header and source, DefaultParameters and its test, and MovieBuilder. Other users of these headers probably exist and still need a look. Behaviour should not change, so the existing load/save round-trip and error tests should keep passing unchanged. Reading counters back through base::RecordReader must still reject short input as before.